The project's "modified" state lives in two places that have to be kept in step by hand: the session has its own flag, the content values object keeps a copy behind a handler callback, and the main window has a wrapper that sets the flag and then redraws the caption. Callers can bypass the wrapper, and then the title bar no longer shows the unsaved-changes asterisk correctly. I want one owner of the modified state, and the window caption should follow it on its own.

Today the main window holds an AppSession and learns of changes through an onModifiedChanged callback. TEngineValues keeps its own FisModifedProject. setIsModifedProject goes through FModifiedHandler when one is set, and ContentSession wires that handler so that its setProjectModified override writes back with storeModifiedFlag. The caption reads the "*" from TEngineValues::getModifedCaptionText. TFormMain::setProjectModified also updates the caption by hand. So there are two flags, a callback loop between them, and two ways to update the caption. Any path that skips one of them leaves the title bar wrong.

I will make ProjectSession the only owner. Its setProjectModified returns early when the value is unchanged, stores FModified and emits modifiedChanged. TEngineValues takes the ProjectSession itself instead of the database, reads the database from it, and calls FSession.setProjectModified(true) on its save and insert paths. Its flag, handler and caption text all go away, and ResetOnClose no longer clears a flag of its own. ContentSession then has no override and no handler to wire up or clear. The window holds a ContentSession and connects modifiedChanged to updateCaption. updateCaption builds the asterisk from isModifedProject. The window's setProjectModified wrapper is removed, so its callers need a look and should call the session directly.

One edge case is teardown. The ContentSession destructor may close the document, which probably resets the modified state and emits the signal, and updateCaption would then run on a window that is half destroyed. So the destructor disconnects the session from the window before resetting it. Tests should check that saving source or translation marks the session modified and emits modifiedChanged once. Setting the same value again must not emit. The caption gains and loses the asterisk as the state changes.